Every exec_run call needs a thread of its own to poll the child's pipes. On a machine out of threads, the call therefore fails outright. Each call also pays thread hand-offs that a bare pipe loop avoids. Calls should run on the caller's thread, and output written after the grace period should still reach the page.

Today a RunState is shared by the runner and a pump thread. The pump may outlive exec_run, so both hold it by shared_ptr. The pump polls both pipes and feeds the sink. It marks each pipe done through mark_done and the child's end through mark_exited, and a condition variable wakes the caller. That means one spawned thread per call, context switches between pump and caller, and outright failure when threads are refused. I want the calling thread to poll the pipes itself. An eventfd, `wake`, brings in a stop or a late wait's result. On the real clock the poll's own timeout serves as the deadline. A ManualClock needs a watcher thread that pokes once a deadline falls due, so time moves only while a wait is parked on it. Deadline ids keep a stale expiry from being taken for the next one.

Pipes still open after the grace period then have to be handed to a thread of their own. So the OutputSink contract in the header changes: it is called from the caller while the call runs, then possibly from another thread, and it must stay thread-safe. The file's opening comment needs the same correction, and so does the benchmark's description of the hand-offs. Tests should pin two things. A call made while new threads are refused still runs, and only a non-real clock fails cleanly without leaving the child behind. A background child that writes after the call returns still streams its output to the sink.